When a backup's manifest carries key-derivation parameters outside the accepted bounds, the reader reports a generic KDF-parameter error instead of saying that the backup in that folder is damaged. The manifest's key-derivation line should fail the same way as every other malformed manifest line, so users get one consistent "damaged backup" report.

Today ParseKdf checks the field syntax and the hex salt. On a syntax fault it calls ThrowDamaged with the folder and a reason. It then hands the parsed parameters to ZRCMPWD::CheckKdfParams, with a context string that names the manifest of the backup in the folder. When the bounds check fails, the caller gets whatever error CheckKdfParams raises. That error is probably framed as a password-hashing problem rather than as a damaged backup. So a manifest whose numbers parse but are out of range reports differently from one whose numbers don't parse.

I'll keep the bounds check in CheckKdfParams rather than copying the limits here. I'll call it with a plain "the manifest" context, catch ZRERR::Error, and turn it into ThrowDamaged(folder, "its key-derivation parameters are out of bounds"). The catch is scoped to ZRERR::Error only, so other exceptions still pass through. A test should edit a manifest's memory or iteration field to an out-of-range value and expect the same damaged-backup error that a malformed line produces.